On the terminal, a plain message box goes to standard output or to standard error depending on whether its text starts with one of a hard-coded list of string-table texts. The start-up code also switches a "failures only" mode on and off around its checks. This is fragile: a new or reworded failure message silently ends up on standard output. Whoever shows a message should say whether it is information, a warning or an error. The terminal should then print information on stdout and everything else on stderr. The window keeps showing one plain box.

Today TConsoleUiServices::ShowMessage asks IsFailureText where a line belongs. That check returns true if failuresOnly_ is set. Otherwise it returns true if the text begins with any entry in failureTexts_, which the console entry point fills from a fixed list of LoadStr ids. The console has to guess intent from text prefixes, so the real cause is missing information at the call site. I'll give the ShowMessage interface a message-kind parameter: information, warning or error. The console then sends only information to out_ and the rest to err_. I'll drop AddFailureText, IsFailureText, failuresOnly_ and the id list. Text matching would stay brittle with translated or concatenated strings, such as the 64996 text with e.what() appended.

Every implementer and caller has to change. The Qt services ignore the kind and keep the NoIcon box. The fake UI records the kinds. ReplaceDocsPath marks the blank-path message as a warning and completion as information. The cards pass marks its exception as an error, and so does the start-up engine-client check; GenShowMessage passes the kind through. Without the failures-only switch, start-up failures need another route to stderr, so the console runner prints the failure text itself. While here, I'll replace the local Lowered helper in ConfirmYesNo with SameText on the trimmed answer; "y" and "yes" should still match in any case. Tests should check that each kind reaches the right stream and that "YES" still confirms.